The plug-in tests don't check that the GUI toolkit is fully cleaned up when each test ends. A plug-in whose window is still open is released without the host deactivating it first. That hides leaked components or held references. Each test should end the way a real host would, and then confirm nothing of the toolkit remains.

Right now the PluginTest destructor only calls plugin->Release() when the test hasn't destroyed the plug-in itself. It never deactivates first, even when a window is open, which is not how a host shuts a plug-in down. It also makes no assertion about what the toolkit still holds, so a component or reference that outlives the plug-in goes unnoticed. I want the destructor to mirror host behaviour: if toolkit.OpenWindow() reports a live window, call Deactivate() before Release(). After that, in every case including tests that destroyed the plug-in themselves, it should expect LiveComponents() and HeldReferences() to be zero.

This depends on OpenWindow meaning "any window still alive." Currently it stops at the most recent window and returns null if that one is dead, even when an earlier window lives on. So OpenWindow has to scan back to the last window that is alive, and its header comment should say so. EXPECT rather than ASSERT is needed, since fatal assertions can't be used in a destructor.